Calendars published with the W3C iCal RDF vocabulary are not recognised today. Only pages that type their calendars with the hybrid schema's VCALENDAR class are found. A page that uses the W3C Vcalendar class is reported as holding no calendar, so its events cannot be browsed or imported. Both vocabularies should be accepted.

Today the vocabulary header has one calendar class constant, VCalendarClass, which points into the hybrid schema. Both the schedule browser and the calendar model look up only that node in the graph and walk its rdf:type edges to collect calendars. The header does hold the W3C Ical namespace, but there is no constant for its Vcalendar class. So a W3C-typed page looks calendar-less. The first step is a constant for the full W3C class URI, placed beside the hybrid one so that callers can look up either node.

A calendar typed in both vocabularies must not be added twice. When walking the W3C class, I skip any source node that also carries the hybrid type. I check this per node, so I avoid merging the two lists afterwards. The browser and the model should share one routine that appends calendars from both classes. That routine returns false only when neither class node exists. Tests should cover a W3C-only page, a hybrid-only page, and a doubly-typed calendar, which must appear exactly once.